Appending a file to the join output is slower than it should be. The audio data is copied in pieces of two seconds each, one progress step per piece, and the kernel handles many small copies far more slowly than a few large ones. I want the data to move in much larger runs while the progress steps still come at the same points and in the same number. If the user cancels, the output must be cut to exactly what a step-by-step copy would have left, so that cancelling gives the same file as it does today.

Right now `AppendFile` loops over the input's words in pieces of at most `wordsPerStep` (the output's `BytesPerSec`) words. It calls `CopyFrom` for each piece and calls `StepProgress` whenever `copied` reaches a step boundary. The progress pacing is correct, but it ties every kernel copy to one step's worth of data. So a long file becomes a long series of small `CopyFrom` calls, and that is the slow part. `StepProgress` can also throw `ECancel`. Because the bytes for a step are already written when the step fires, a cancel today leaves the output ending exactly at that step boundary.

I plan to split the copying from the stepping. Each run copies up to a fixed budget of bytes ahead, enough whole steps to fill about 32 MiB and at least one step when `BytesPerSec` is huge. After the run, the loop fires the steps that fall inside it. If one of those steps throws `ECancel`, the output is already past that point, so I cut it back to the run's start position plus the bytes up to that step, then rethrow. That gives a cancelled output the same length and content as before. One option is to keep the step-sized copies and only make them cheaper, but that leaves the per-call cost in place. Another is to run ahead without cutting back, but that would make a cancelled file differ from today's.

Cutting back needs a writing-side `Truncate` on the data file. It flushes pending bytes, calls `ftruncate` to the requested position (checked against `Position`), and moves `Position_` there. A refused truncate is reported as "Error writing file", which would then replace the cancel, and I think that is acceptable. The arithmetic switches to `uint64_t` so that `copied + stepsAhead * wordsPerStep` cannot overflow before the clamp to `words`. When `wordsPerStep` is zero there are no steps, so the whole data area goes in one `CopyFrom`. `copied` stays on a step boundary until the final run, which may end part-way into a step and then fires no step for that remainder, the same as now.

The tests should check three things. First, the step count and the output bytes for a completed append match the step-by-step version. Second, cancelling at a step in the middle of a large run leaves the output truncated at that step. Third, `Truncate` drops both written and pending bytes, rejects a position past `Position`, and lets later writes continue from the cut point.